The saved-logs dialog can only display a log's rows; there is no way to get them out as data. Anyone who wants to analyse a saved log in a spreadsheet or a script has to copy texts like "4.00 GB" by hand and lose the exact byte counts. The dialog should let the user write the rows it currently shows, in the order shown, to a CSV or JSON file with the real numbers behind the displayed texts. It should report a failed write clearly, naming the path and the reason. It should offer this only when there are rows to write.

Right now CLogsDlg has a selector, a table backed by LogRowsModel, a progress bar and an OK button that accepts. OnSelectionChanged clears the model and cancels loads. OnRowsLoaded fills the model when the worker's rows arrive. Sorting goes through OnSortColumn, which reorders the model in place. Nothing writes the rows anywhere. The main window is getting a File > "Export list..." built on a shared save dialog, AskExportTarget, and on the storage-side export writer, WriteExportFile with ExportRowOf and ExportFailureText. The logs dialog should reuse those rather than grow its own file chooser or formatter.

I'll add an "Export..." button on the bottom row to the right of OK. It must not be auto-default, so Enter still accepts. OnExport asks AskExportTarget for a path and format and, if the user doesn't cancel, calls ExportShownRows. That method is public so a test can call it with a fixed path and skip the modal file dialog. It walks model_->rows(), which after a header click are already in the shown order. It converts each RowCells through ExportRowOfLog, so the numbers come from parsing the displayed texts; a log row has only its texts. If the write returns a failure reason, it raises a critical QMessageBox using ExportFailureText(path, reason) and returns false.

The button's enabled state has to track what's shown. It starts disabled. Each new selection disables it, since the model is cleared and a load is pending. When rows land it becomes enabled only if the model's rowCount() is above zero, so an empty log can't produce an empty file. A superseded load probably never reaches OnRowsLoaded's body, going by the generation check, but that is worth confirming. The header comment should mention the button, and the class needs an exportButton() accessor, the member and the OnExport slot.

Tests should check these cases. The button is disabled before any load and after switching logs. It is enabled once a non-empty log loads. ExportShownRows writes the rows in the sorted order after a header click. A path in a directory that doesn't exist returns false and shows an error naming that path.